The simulation actions need their failure guard handed in as a callback from elsewhere. The board B/A upload also reports its failures through its own separate path. Every window action that can fail should be guarded the same way. Each part should own that guarding itself, without borrowing another object's method.

Today SimulationActions takes a Guard, a std::function that wraps an action. Its owner builds it, probably from WindowActions::guarded, so starting a run depends on another actions object being alive and passed through. BoardActions::uploadPortsBA has its own try/catch. That catch uses a dynamic_cast to SketchError and calls showCanvas and showError with its own message. So there are several failure paths that can drift apart.

I want one ActionGuard type that each actions class holds by value, built from the view it already has. For that to work, SimulationView needs to derive from FailureView so the guard can report into it. The constructor then drops the Guard parameter, and toggle calls m_guard.run around start(). With this header no longer using std::function or the Qt tr macros, the <functional> and QCoreApplication includes can go. A test should confirm that a throwing start() shows one failure and leaves no run going, and that stop() stays unguarded.